The folder-structure refresh in the job editor (uppdatera_innehåll) has become one long function. It checks that the folder exists, scans it, swaps the old entries for the new ones and reports before and after counts, all inline. That makes it hard to read, review and test. The same kind of tidy-up is going into the save path of this form. Please break the refresh into clearly named steps. Behaviour must stay exactly as it is: the same messages, the same log lines, the same cancellation handling and the same treatment of unreadable folders.

Today uppdatera_innehåll does everything inline once it has a folder. If platform::folderExists fails, it reports an error. The report goes through logga_meddelande plus appendRunLogLine when a RunServices run is active, and through a plain message box otherwise. If the folder exists and chksubmapp is checked, it sets up FolderScan::Options with leaveOut, cancelled, found, unreadable, progress, and with filePattern and read when there is a run. It runs the scan between beginFolderAdd and endFolderAdd, calling endFolderAdd again on exceptions. After that it rebuilds lstFoundFiles and combomappar. Last, if byUser, it prunes excluded folders and logs the before and after counts. The body is long enough that the control flow around the try/catch for platform::RunError is hard to follow.

I want four private member functions, one per phase, declared in the header next to the save-step helpers that are being added. The helpers are reportRescanMissing, rescanFolder, replaceRescanned and reportRescanned. rescanFolder returns false only on cancellation, so the caller's early-return branch stays as it is: clear the count label, clear the run's status text, return. When the subfolder option is unchecked it returns true after adding the folder alone and calling untickRescanOption, which matches today's else branch. replaceRescanned returns the count of prior entries at or below the folder. reportRescanned needs that count and would otherwise have to recompute it after the list changed. The header needs a forward declaration of RunServices because it now appears in signatures.

I could instead extract the FolderScan::Options setup as a free function or lambda. But it captures this for cmdexit_Tag, setLblCount and the text fields, so a member function is the natural fit. I could also fold the byUser reporting into replaceRescanned. I keep it separate because the run path must not show a dialog, and the caller's `if (byUser)` makes that visible. The catch for platform::RunError stays in uppdatera_innehåll. The helpers throw through it unchanged, and rescanFolder keeps its own catch-all only to balance beginFolderAdd with endFolderAdd before rethrowing.

Several edge cases have to survive the move. The lambdas capture fresh and unreadable by reference, and these are now function parameters, which is fine because they outlive the scan. The run pointer is captured by value, as before. The carry-over rule must stay exact. An old entry strictly below an unreadable folder, and not in the fresh set, is kept. An entry equal to the unreadable folder is not carried through that rule, though the scan's found callback may already have added it to the fresh list. editingFolderLists_ must still wrap the takeItem, addItem and setListItems sequence, so that change handlers ignore the intermediate state. The row passed in must still be the one read before the scan.

In reportRescanned, rensa_exmappar runs before `after` is counted, as it does now. The message strings and systemLog text must match character for character, including the Swedish text and the \r\n separators. I will copy them rather than retype them.

Tests should pin down several things. The missing-folder message goes to the run log with a run and to a dialog without one. A cancelled scan leaves lstFoundFiles and combomappar untouched. An unchecked subfolder option yields just the folder and unticks the option. Entries under an unreadable subfolder are carried over. The before and after counts in the user-facing report are correct, with the folder re-added only when coveredByMainFolder is false.